The weighted 32-bit put kernels now have real implementations: global alpha, the source's own alpha channel, and both combined. The kernel-table test that checks landed kernels still lists only the 8-bit, opaque 16/32-bit and global-alpha 16-bit families. It needs to cover the new kernels too, so that a slot quietly falling back to the placeholder, or two slots sharing a kernel, gets caught.

LandedKernelsAreDistinctFromThePlaceholder builds a list of kernel names and expects exactly 18 + 112 + 116 + 112 of them. It then looks each one up with find_kernel and puts it into a set of function pointers to check that each is distinct and is not the placeholder. The put32a, put32p and put32pa families used to be unbuilt_family and would have resolved to the placeholder. Now they come from family32a_of, family32p_of and family32pa_of over the put walks, and nothing tests them. Listing the names by hand would be error-prone, so I generate them the same way the earlier families are generated: loop over the 30 mode rows, each in forward and _hmirror form.

The shapes differ. put32a has global alpha but no source alpha, so it gets a _nokey kernel in every row except the rows never_keyed marks. put32p and put32pa take their transparency from the alpha channel, so they have no key kernels of their own and only the plain mode name goes in. family32p_of also sends the ghost variant to rule32p_ghost, so put32p_solid_ghost and its _hmirror join the list. I leave the existing size check as it is, because it still describes the families listed before it. The distinct-pointer set then checks that every weighted name resolves to its own real kernel. The comment above the test should mention the weighted 32-bit tables as well.